When the centering utility of OGXMODE is running, its INT 10h hook carries the same signature as the resident CUSTOM MONITOR copy. From a DOS shell opened inside the utility (Ctrl-D), `OGXMODE -U` and `OGXMODE MONITOR` mistake that running program for a resident copy. Unloading it, or reporting it as already installed, damages or misdescribes a program that has not ended.

In that shell, `-U` should report that nothing is installed. `MONITOR` should refuse with a clear message and leave the running program intact. A resident copy's prefix should not keep naming an environment block it has already given back to DOS.

Today find_installed_copy asks DOS for the INT 10h vector (AH=35h) and compares the bytes after RESIDENT_HOOK_SIZE with resident.signature_text. If they match, it returns that segment and offset as an installed copy. install_resident uses the same test: if it finds a copy, it prints already_message and exits 0; otherwise it hooks, prints installed_message and stays resident with function 31h. The check never asks whose hook it is. The centering utility attaches a signed hook while it runs, so from a shell opened with Ctrl-D the running utility looks exactly like a resident copy. Then `-U` would try to remove it and `MONITOR` would report "already installed".

The signature record already carries a PSP at HOOK_TO_PSP. That lets me tell the two cases apart without adding anything to the resident image. A hook whose PSP is the current program or one of its ancestors belongs to a program that has not ended. An unrelated PSP is a real TSR. I will split the vector-and-signature read into hook_in_vector, which returns the copy and that PSP. program_not_ended walks from program_psp() up through PSP:16h. A command interpreter is its own parent, so the walk stops there, and it also stops on a zero parent. MAX_PARENTS caps the walk at 32 steps, so a damaged or cyclic chain cannot loop forever.

I could check the MCB that owns the hook's segment instead, but a resident copy owns its memory too, so ownership alone does not separate the two. The parent chain is exactly the set of programs that are still suspended under the current one, which is the property I need. find_installed_copy then returns no copy for such a hook, so `-U` prints the not-installed message and leaves the program's blocks alone. install_resident cannot simply reuse find_installed_copy any more. If it did, an "absent" result would lead it to chain a new TSR into the running program's hook, whose memory is freed when that program ends. So install_resident reads the hook itself: a live owner prints in_use_message and exits with 1, while a genuine copy still gets already_message and exit 0. The install path calls chain_hook rather than attach_hook; I still need to confirm that this is the right entry for a resident copy that must follow whatever vector is current.

release_program_blocks has a related gap. It frees every block owned by the program's PSP, including the environment, yet PSP:2Ch still names that segment afterwards. DOS hands the block to the next allocation, so the stale pointer would point into someone else's memory. I will read the environment segment before the walk. When freeing that block succeeds (carry clear), I zero both bytes of PSP:2Ch. When the free fails, the field is left as it is.

The simulator needs to behave like DOS here. dos_write_psp now saves the INT 22h–24h vectors at PSP offset 0Ah, and terminate restores them, so a program's end puts things back the way DOS would.

Tests should pin down the shell case in both environments. In the simulator, with the configured monitor and the utility entered, a Ctrl-D shell runs `-U`, `MEM` and `MONITOR`. `-U` must print "CUSTOM MONITOR is not installed.", MEM must still list two OGXMODE blocks (environment and program), and INT 10h must be the BIOS's afterwards. Under DOSBox, a batch file in the shell must get the not-installed text from `-U` and the exact in-use text from `MONITOR`. A probe inside the shell must still see OGXMODE memory, and the vector must be unchanged after the run. A later real install must succeed and show COPYENV 0000.